Running the app with the help option prints a usage line that literally says "<executable_name>" instead of the program's actual name. The help output should name the program the user just ran, so the usage line reads correctly and can be copied as a working command.

In parseCommandLine I build a QCommandLineParser from the raw argument list and store parser.helpText() in commandLine.helpText. This runs before any application object exists, and without one Qt cannot work out the program name. It falls back to the placeholder "<executable_name>" in the usage line, and that placeholder is what users see. I could create the application object earlier, but parsing deliberately happens first, and moving it only to fix the help text seems heavy.

The argument list already holds what I need. I will replace the placeholder in the help text with the file name part of arguments[0], taken through QFileInfo so the directory path is dropped. That needs the QFileInfo include. I use arguments.value(0) rather than indexing, so an empty list gives an empty name instead of an out-of-range access. A comment should explain why the replacement exists. A test should pass a full path as the first argument and check that the help text contains only the bare file name and no placeholder.